Each GDI+ picture test file declares its own fixture that starts and stops a GDI+ session for the suite. Each one also writes its own way of reading a pixel's ARGB value. The same boilerplate is copied across test files. That setup and helper should live in one shared place, so new test suites stay short and consistent.

In this test file, PictureTest is a testing::Test subclass. It holds a static unique_ptr to a TGdiplusSession, created in SetUpTestSuite and reset in TearDownTestSuite. A file-local PixelAt calls Bitmap::GetPixel and returns the colour's ARGB value. The frames tests repeat the same fixture, and they call GetPixel inline with a Gdiplus::Color. So the duplication is real, and the next suite would copy it again.

I'll include the shared support/PictureTesting.h header and replace the local fixture with an alias, PictureTest = testing_support::GdiplusSuite. An alias keeps every TEST_F(PictureTest, ...) name unchanged, so no test bodies need edits. I'll also bring in testing_support::PixelAt so existing calls still resolve. The shared PixelAt has to keep the same signature (a Bitmap reference and x, y), and the shared suite has to keep the session for the whole suite, not per test. The tests themselves are the check: they should still pass once the suite-level session comes from the shared base.